The C++ sources do not match the project's clang-format style. One-line function bodies and long call wrappings differ from what the formatter produces. Reformat the tree so a format check passes cleanly and future edits don't drag unrelated whitespace churn into review.

In this test file, postMemoryWarning and internalCap are defined with their body on the same line as the signature. The configured style puts the opening brace on its own line and the body on the next. The behaviour stays exactly the same. postMemoryWarning still posts UIApplicationDidReceiveMemoryWarningNotification through NotificationCenter::defaultCenter(), and internalCap still sends frameCacheSizeMaxInternal through message<unsigned long>. The only change is layout. I'm running the formatter across the tree rather than hand-editing. That keeps this file consistent with the other sources, where message templates go onto one line, call arguments rewrap, and short bodies such as growArgument and the FLWeakProxy helpers get expanded.

Nothing semantic should move, so no new test is needed. The existing suite should still build and pass unchanged. The thing to pin down is that a clang-format dry run reports no differences afterwards. I'll also check that the helpers stay inside the anonymous namespace.